TURN allocations never get past their first request. Any answer from the TURN server to a non-binding request is thrown away and its transaction ends, and nothing on the component's timer moves an allocation forward. So no relayed candidate ever appears and refreshes never run. TURN answers should reach the allocation they belong to. They should count only if they come from that allocation's server and, for signed requests, carry the key the request was signed with. Answers that fail this should be ignored. Allocations should also advance on the regular timer so refresh and retry work.

Today `handleResponse` hands binding responses to `handleStunBindingResponse`. Any other method gets only `transaction->destroy()`, as its comment says: without an allocation, TURN answers end the transaction. In `handleTimeout`, the allocation loop increments `stats->allocations_refreshed` but never calls into the allocation, so nothing time-driven happens. Elsewhere allocations are now started in `createAllocations` rather than parked in `Destroyed`. That makes this path live, and it needs a real handler.

I will route non-binding responses to a new `handleTurnResponse`. It looks the allocation up by the transaction's local address and port, and destroys the transaction if none exists. A response from an address other than the allocation's server is logged and dropped, and the transaction stays alive. Dropping it like this treats the stray as if it never arrived, so the real answer or a retransmission can still arrive. For integrity I check against the key stored on the transaction (`m_turn_key`, its length and the classic flag), not the allocation's current credentials. Those credentials probably change between the initial allocate and the credentialed one after a 401, and the answer has to match what that request was signed with. Bare error responses without MESSAGE-INTEGRITY are accepted, because 401 and 438 arrive unsigned by design. A signed response that fails the check is dropped, and so is an unsigned success. Both log a warning and call `notifyTurnserverHmacVerificationFailed`.

Dispatch goes by transaction ID. A match on the pending refresh ID goes to `handleRefreshResponse`. A match on the pending allocate ID with method Allocate goes to `handleCreateResponse`. Anything else is a stale or unknown ID, and its transaction is just destroyed. In `handleTimeout` I add `allocation->handleTimers()` to the loop. The header needs the new declarations and the `TurnRequest` kinds. `Transaction` needs the key fields. `sendData` should report an unreachable server to the allocation when one exists.

Tests should cover several cases. A response from an address other than the server must not change allocation state, and the transaction must keep retransmitting. An unsigned 401 must be accepted. A signed response with the wrong key must be dropped and trigger the notification. A response with an unmatched ID must only end its transaction. Ticking the timer must drive refreshes.